Converting graphs whose nodes are arbitrary Python objects falls back to the caller's dict, and that path hashes and compares through Python. Most real labels are small ints, strs or tuples. Neighbour lookups should resolve such plain labels by value in C, so that converting large adjacency dicts gets faster while giving the same results.

The node index is about to learn plain values: exact ints, strs, floats, bools, None and tuples of those. It will keep them in an int array or a hash table, and then in building it and in every lookup I need an int's value without calling PyLong_AsLongLong, which checks for overflow and can set an exception. Most labels fit in one 30-bit digit, so I want a small inline reader in this header that gets the value in place. It answers false for larger ints, so the caller can take the general path. On 3.12 and later the layout of the int object changed and the digit count is no longer Py_SIZE. There I use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Before 3.12, a size of -1, 0 or 1 means compact, and the value is the size times ob_digit[0]. Zero has size 0, so it yields 0 whatever the digit holds.

The helper assumes the caller has already checked that the object is an exact int. I should say that in the comment. A test should run 0, 1, -1, and the largest and smallest one-digit values through both branches. It should also show that a value of 2^30 returns false on 3.12 and later, and that it still decides correctly on older versions.